Missing folders on the way to a grant folder are made by path today, so a folder swapped in above, or a link left where a part should be, can lead to a folder being made somewhere else. Each missing part should be made or opened inside the folder already held, without following a link, and then held. Separately, a folder listing that fails part way must count as a failure, never as a folder with fewer entries. Tests need a way to make a listing fail part way through.

HeldFile can open a child relative to a held folder through OpenRelative, which calls NtOpenFile with FILE_OPEN_REPARSE_POINT so a link is not followed. It has no way to make a missing child the same way. The caller that makes missing parts of a grant path therefore probably resolves each part by full path. I want a CreateChildFolder that goes through the same relative route, so I give OpenRelative a create flag. With it set, OpenRelative calls NtCreateFile with FILE_OPEN_IF, FILE_DIRECTORY_FILE and the existing reparse-point and backup flags. I prefer this to CreateDirectoryW plus a reopen, because that pair works by name and leaves a gap between the make and the open. The new folder is held without delete sharing, so it cannot be renamed away while held. Reading its final path, identity and attributes duplicates what Open and OpenChild probably already do, so I move that into a private Identify that closes the handle and keeps the last error on failure.

The name must be one plain part. IsPlainName rejects an empty name, "." and "..", anything containing \ / or :, and anything over 255 characters. A non-folder already at that name should fail because of FILE_DIRECTORY_FILE. A link at that name is opened as the link itself, and the caller still needs to check its attributes.

ListFolder is documented as false when the folder cannot be listed. I still need to confirm that an error after the first batch is not treated as the end of the listing. Only a real end-of-files result should end it. To test this, I add DirectoryReader as a parameter that defaults to a system reader wrapping GetFileInformationByHandleEx. A test reader that fails on its second call should make ListFolder return false. Other tests should cover CreateChildFolder on a new folder, on an existing folder, on a link, and on invalid names.